When a Claude Code engine is killed or exits, its session registry file stays on disk. The status provider then cannot tell such a session apart from one that is still running, and it keeps showing it as active. The provider needs to recognise sessions whose engine has ended, so that the status display stops treating abandoned sessions as live.

Right now checkedRegistry only reads the process start ticks when an entry records procStart. It uses them to decide sameProcess. It skips entries whose pid now belongs to another process, maps pids to session IDs, and keeps the newest status per session. Nothing in the result records which sessions have no live engine at all. A missing process (no ticks) and a reused pid are simply dropped or treated as unknown. So scanProjects has no way to learn that a session's engine died and left its file behind. I'll read startTicks for every entry, not just those with procStart. An entry counts as ended when there are no ticks or when sameProcess is false. Otherwise it counts as running. I'll collect the ended ones into a new ended set on CheckedRegistry.

One session can have several registry files, for example an old dead engine and a new live one. So I'll gather running session IDs separately and erase them from ended at the end. A live engine then always wins. An entry with no procStart but with live ticks stays "running", since I can't prove it's stale. On the consumer side, scanProjects also checks that index.enginePIDBySessionID has no pid for the session before it treats the engine as ended. Tests should pin down four cases: a dead pid, a reused pid, a session with both a dead and a live file, and an entry with no procStart.